The keyboard test that switches a setting by arrow key and opens the update wizard with Enter fails now and then on a loaded Wine without a window manager. Its last step closes the options window by pressing Escape after the wizard is gone, and that key sometimes goes nowhere, so the window stays open and the test fails. The test should close the options window reliably under those conditions. Separately, several layout tests each build the DPI screenshot-name suffix by hand, and that logic should live in one place.

At the end of the test, after Escape closes the wizard, the code waits up to 5000 ms for focus to come back to the options window or one of its children. Then it sends Escape to close it. The wait doesn't fix the failure. Under Wine with no window manager, the X server can send a late focus-out after the wizard is gone, and the desktop becomes the foreground window. A key then lands nowhere. Waiting on focus only narrows the window for this race. I'd rather not depend on keyboard focus for a cleanup step that isn't what the test checks. So I'll click the options window's "&Cancel" button, found through Shown, and keep the existing WaitUntilHidden check. Keyboard behaviour is still covered by the arrow, Enter and wizard Escape earlier in the test. The comment should explain why a click is used here, so nobody turns it back into a key press.

The second need is duplication. LayoutTest and both FocusLayoutTest cases each work out the suffix: empty at 96 DPI, otherwise "-" plus the number plus "dpi". ScreenDpi already knows the DPI it applied. I'll have it keep that value and offer a suffix method, which means adding <string> to its header. Each test then asks the screen object after constructing it. The output stays the same, so existing screenshot names don't change. Any other tests that build this suffix probably need the same switch; I still have to search for them.

Tests to rely on: the keyboard test should pass reliably in the Wine setup. The 96 and 144 DPI parameters should still produce the same file names as before.